Three tab-building files each keep a private, identical copy of the helper that lays a row of tool buttons, plus its name/text/hint struct. Copies like these drift apart when edited. The helper should exist once, beside the other control builders, so every page lays its button rows the same way.

Right now ButtonText and AddButtons are defined in the anonymous namespace of three separate source files. AddButtons walks an initializer list and adds each Button(name, text, hint, parent) to a QBoxLayout. The control factory already holds Button, Combo, Check and Radio, so it is the natural home. Inlining the loop at each call site would repeat the same thing in more places. I move the struct and the function into the factory header, forward-declare QBoxLayout there, and include <QBoxLayout> in the factory source. Then I delete the three local copies.

Each of those files still calls AddButtons unqualified inside pellucor::app, so the calls should resolve to the shared version. I still need to check that each file includes the factory header. Behaviour stays the same: buttons are added in list order with the given parent. A small test should build a QHBoxLayout, add two buttons, and check that the count, order, object names, text and tooltips all match.